When a timed audio stream is cut into several files for mkvmerge, each with its own sync, some parts can hold only a few frames. mkvmerge cannot recognise a file that small, so the mux fails or loses that audio. A small part should instead travel inside a neighbouring part's file where their bytes are contiguous. A small first part should take in the part after it. A small part isolated by skipped bytes on both sides should be dropped. Every later part must still play at its own disc time.

matroskaParts now turns a stream's timeline into MkvParts, each with a byte range and a syncMs. The sync is the part's start relative to the anchor, minus everything the earlier parts already play. The existing rounding test builds 50 parts of only 10 bytes each. That worked while every part became its own file. Once parts below a minimum size are folded into a neighbour, though, those tiny parts would all collapse, and the test would stop checking rounding. So its parts need to be exactly the minimum size, kMinPartBytes, each starting where the last ends. Then none of them is small and the test still pins down that 1000.4 ms durations and 0.7 ms steps never drift across 50 files.

For the merging rule, a small part joins the part before it when its first byte is where that part's last byte ends, so the two share one file. A first part has nothing before it, so it takes in the part after it instead, provided the bytes meet. A joined file's play time is the sum of its parts' durations. The next real part's sync is measured against that sum, so later parts keep their disc times and only the small part's own gap is absorbed. I prefer this to raising the small part's size by padding or reading extra bytes. Those bytes belong to no frame, and mkvmerge would play them.

The awkward case is a small part with skipped bytes on both sides. Neither neighbour's file can hold it without also carrying the skipped bytes, so it is dropped, much as the frames around it were. Its duration must not enter the running total. The following part's sync then covers the whole hole.

The new test should cover all three cases in one timeline. A 100-byte first part at 0 ms plus a 500 ms part from 30 ms, then a 200-byte 20 ms part joined to it, give one file from 0 to big + 200 with sync 0. The next part at 700 ms then gets 700 − 530. A 40-byte part sitting between gaps disappears, and the final part at 1800 ms gets a sync of 200. That comes from the 1600 ms played so far: 530, plus the 170 ms sync, plus 900.